When a chirp step's run ends a few milliseconds before the step's planned seconds, the response table loses its last frequency band. The end time comes from a clock that ticks in milliseconds, so it can fall slightly short, as at 24.996 s for a 25 s step. The last band, the highest frequencies, is the most interesting one. It should still be reported, and each band should be labelled with the chirp's frequency at the band's middle.

Today, in WaveResponse, the chirp loop stops at the first band whose planned end, bandTo, lies beyond end + kLastReading. kLastReading is 1e-9, so a run that ends at 24.996 for a 25 s step cuts off the last band even though its data is there. That constant also does a second job: it extends the fit range of the last band so the reading at the very end is included. I don't want to widen it. That would change which samples FitResponse takes, and the Sine path uses it too. So I'm adding a separate slack for deciding whether the step ran through a band, and I'm setting it at 0.1 s. The end is taken on the millisecond after the last set-point went out, or before it, so a few milliseconds early is normal and a tenth of a second is generous. The fit range and the Sine branch stay as they are. I'm also overwriting p->Hz with WaveFrequency at the band's midpoint. That way the label describes the band as planned, and it no longer depends on whatever FitResponse put in Hz for a band whose data may stop short.

The test builds a chirp from 0.1 to 0.6 Hz with settle 5 and 25 s, sampled every 20 ms. The output is an exact 30× copy of the input, and the end is passed as 24.996. The first band turns less than once, so the test expects kChirpBands − 1 bands. The last one should start at 21, report 0.56 Hz, have a ratio of 30, and show essentially zero lag.